Startup failures currently end the process from deep inside helpers. Missing executable paths, window-creation failures and similar errors are printed and then the process exits on the spot. The failure should instead go back to `main`, so that one place reports it and exits. This also makes start-up testable without killing the process.

Right now `start_up` looks up the executable path a second time so it can read the embedding. If that lookup fails, it prints "exe: " plus the error text and calls `std::exit(EXIT_FAILURE)`. The shell side works the same way: `setup_main_window` calls `std::_Exit` when window creation fails, and `run_application` returns an int status after printing. More than one caller below `main` gets to end the program, so no test can see the failure and no single place decides the exit status. I will make `start_up` return `std::expected<StartupResult, StartupError>`, carrying the same "exe: " message. `main` will print it to standard error and exit with status 1, as the header comment says.

The first path lookup, which falls back to ".", does not change. Once this file no longer exits, `<cstdlib>` can go. `main` still needs checking so that it unwraps the result. The shell must keep the setup step's own error and not just the generic build error. A test should pin down that a failed path lookup gives an error with the "exe: " prefix and does not terminate.